In the Pharmacy and CSR request entry windows, a patient whose last, first and middle names fill what the masters allow does not show whole in the patient name box once picked. The joined name is 183 characters, or 184 for an out-patient. The box is a single-line field, so the name is cut or scrolls out of sight. It should show whole at the window's own size, and the box should not be typed over once a patient is picked. Typing in the box again should still start a new search, held to its 30 characters. Clerks need to see which patient they are filing a request for.

Today `RequestEntryWidget` binds `txtPname` as a plain `QLineEdit`. It connects `QLineEdit::returnPressed` to `txtPname_Enter`. Both pickers, `PickOPDPatient` and `PickConfinedPatient`, write the joined name into it with `setText`. The out-patient picker joins last and first with " , " and the confined picker uses ", ", then both add a space and the middle name. A single-line edit sized for a search entry cannot show a 183- or 184-character name, and the same box serves as both the search field and the display of the picked patient. That dual role is why I cannot just make it read-only or widen it.

I want one control that does both jobs: it accepts a short typed search and fires `returnPressed`, and once a patient is picked it shows the whole name, wrapping as needed, and cannot be typed over. `orvan::ui::PatientNameBox` in the widgets platform is that control. Here I only need to look it up by type in `bindControls`, connect its own `returnPressed`, and call `showPicked` from both pickers instead of `setText`. The form files that place `txtPname` probably need to create a `PatientNameBox` under that object name, or `findChild` returns null. I still need to check that for both `frmPHEntry` and `frmCSEntry`. Other reads of `txtPname->text()` in this file need a check to confirm they still mean what they did. In the save's audit line, the text should be the whole picked name.

There are several edge cases. After a pick, typing in the box again must return it to an editable search state, with the 30-character limit applied. Anything that resets the entry must clear the picked state. The two separators differ, so checks must accept both joined forms. The shared whole-names test also learns that the text of a read-only `QTextEdit` counts, and that `txtpname` is a joined part, with the out-patient spelling allowed.

A test should pick a patient with the masters' widest names in both windows, once confined and once as an out-patient. It should then assert several things. The box text must equal the exact joined string and the box must be read-only. The name must lie whole at the window's designed size within a 1024 x 768 work area. The audit line and the User Audit Trails must show the name whole. Typing afterwards must begin a new search capped at 30 characters.